The tool assumes a friendly world, and some hostile surroundings are not handled or not tested. A FIFO or device at an output or list-file name may block a run forever or be written through. A read error part way through the input may pass for a normal end, leaving a WAV that looks finished. Runs started with stdin and stdout closed may write the dump text into the audio, and a console that cannot be written may still report success. Each case should fail promptly with the usual message and exit status, and be covered by tests.

Today the hostile-conditions tests cover only two cases: input past 2 GiB, and a full disk simulated with a file-size limit. The only knob Scratch::run takes is that limit. Every other surrounding is left out: what sits at the output names, whether the input can be read to the end, and what state descriptors 0 and 1 and the console are in. Several of these can hang or quietly corrupt a run, so the tests need to pin down the wanted behaviour before I touch the binary.

First I replace the bare fileSizeLimit argument with a small RunSurroundings value. It holds the size limit, an optional path to reopen as stdout, and a flag to close stdin and stdout before exec. The full-disk test moves to the new form. I also add alarm(120) in the child, because a run that blocks on a FIFO should fail rather than hang the suite. I move le32 to the top of the file now that more than one test uses it.

Most cases go into one table-driven test. A FIFO at the single output name, at the second numbered name under -t2, or at the list file under -c must be refused with "not write output file" or "not write script file" and status 255. The FIFO must still be a FIFO afterwards, which I check with lstat. A regular file at the output name is still replaced and the run succeeds. /proc/self/mem is a handy input whose reads fail outright and must give "not read src file". With stdout on /dev/full the run must exit 255. With stdout on /dev/null it must exit 0, so that only a real write failure counts. A separate test closes 0 and 1 at start, runs with -d, and compares the WAV byte for byte with a normal run. It also requires that no stray file appears.

A read error in the middle of a regular file cannot be provoked from outside the process. So that test drives the scan in-process: parseArguments, openInput, then swap s.run.input for an fopencookie stream. That stream reads the real file until `left` bytes are used up, then fails with EIO. I use fopencookie rather than /proc/self/mem here because the failure must come mid-stream, after some pairs are written. Otherwise I cannot check that the partial WAV claims nothing. The cookie and RunState are kept static, and the console goes to an open_memstream so the messages can be compared.

The edge case that matters is the boundary. When `left` reaches zero, the cookie peeks with fgetc and returns 0 if the file is really done, so reading every byte ends normally. Stopping one byte short must still fail. I pin three points: 0x1234 bytes, size minus one, and the full size. For these I expect 4, 7 and 8 whole pairs of 64 frames written. On failure the data size at offset 40 is zero, and on success it equals the file size minus 44.

The binary then needs to refuse non-regular output targets without opening them in a blocking way. It also needs to tell read errors from end of file, keep new descriptors off 0 and 1, and check that console writes and flushes succeed. Elsewhere, the fuzz input gains an optional FIFO name, the harness lays it and checks it survives, and the seed maker emits FIFO seeds. The fuzz harness should skip non-regular entries when it checks the WAVs.